Large files can only be read whole into memory. The document checker needs to stream a file in pieces, so it keeps its own copy of the open/fstat/read loop. I want one shared way to read a file piece by piece, with the same cannotOpenFile behaviour, so both paths stay consistent.

Right now readFile opens the path, rejects directories and an empty path with cannotOpenFile, reserves space from st_size, and appends 64 KiB reads into a string, retrying on EINTR. checkFileInPieces in the document analysis code copies that open/fstat/read loop almost line for line, only with a 1 MiB buffer and feeding a TagScanner instead of a string. I'll lift the loop into a streaming reader declared in this header. It takes a callback per piece, a piece size, and an optional size callback that receives the file size, or 0 when st_size is not positive. readFile then becomes a thin user that reserves from that hint and appends each piece.

checkFileInPieces calls the same reader with 1 << 20 and drops its own POSIX includes. The header now needs functional and string_view. A zero piece size is bumped to 1 so read is never asked for zero bytes. Because the callback may throw, the read loop needs a catch-all that closes the fd and rethrows. Tests should check that the pieces, joined, equal the exact bytes. They should also check that a missing path or a directory still raises cannotOpenFile, and that an exception thrown from the callback propagates without leaking the descriptor.